Host name lookups can hang indefinitely. When a name server never answers, a connect or command stalls for however long the system resolver takes, regardless of any timeout the caller set. Lookups should respect a caller-given limit and fail with a timed-out error (10060) when it passes. That failure should be testable without a real slow DNS server.

Today ResolveName calls the blocking system resolver directly: gethostbyname on the Windows side, getaddrinfo on the other. It writes the thread's last error from inside and takes no time limit, so a dead name server holds up the caller, and through TIdStack::ResolveHost the whole connection. Neither system call can be cancelled. The only way to bound the wait is to run the lookup on a thread of its own, wait up to timeoutMs, and give up with 10060 if it has not finished. A negative timeoutMs means no limit. The abandoned call finishes in the background.

Because the lookup then runs on another thread, the thread-local error is the wrong channel. I split the blocking part into LookupName, which returns its error through an out parameter. gethostbyname keeps its answer per thread, so that is fine. SetErrorNumber then lets ResolveName set LastError on the caller's thread. The background thread must not write into the caller's address after a timeout. For tests, SetNameLookup swaps in a stuck or failing resolver and returns the previous one. A test should check three things: with a stuck resolver the call times out with 10060 and leaves the address untouched; with no limit the answer arrives; and a failing resolver's code reaches LastError. Callers of ResolveName need the new argument.